The test TimeOutStoresNothingLater is flaky. After the timeout it waits on the temporary record file and then sleeps a fixed time before checking that nothing was stored. On a slow machine the abandoned worker may still be running at that point, so the test can pass when it should fail. It should wait until the worker has really finished.

Right now, after `store->release()`, the test polls until `install.json.tmp` is gone, up to 200 times at 10 ms each, and then sleeps another 100 ms. If the tmp file never appears, that loop exits at once, and the only real wait is the fixed sleep. That sleep stands in for "the worker got past its mint check". If the worker is slower than 100 ms, the assertions run before it could mint, so the test proves nothing. A longer sleep only moves the race.

The abandoned worker probably holds its own share of the `store` shared_ptr, so `store.use_count()` falling back to 1 is a real sign that it has ended. I poll on that, up to 1000 times at 10 ms each. Then I assert the count is exactly 1, so a worker that is still alive fails the test instead of slipping by. This relies on the worker capturing the store and letting it go when it finishes, which I still need to confirm in the provisioning code. The existing checks on `exists`, `install.json` and the tmp file stay as they are.